The temp comms dialog exposes its time1, time2 and retries line edits through public getters that exist only so tests can reach them. Tests should find these fields another way, by a stable object name, so the widget's public interface shrinks back to its real API.

Right now CTempCommsWindow builds time1_, time2_ and retries_ with makeEdit and hands them out through retriesEdit(), time1Edit() and time2Edit() in the header. Those accessors leak raw QLineEdit pointers into the class's public surface. From how they look, they exist only for test code. I'd rather tests look the edits up the Qt way, with findChild by objectName, so I wrap each makeEdit call in the named helper and give the edits the names "time1", "time2" and "retries". I assume named sets the object name and returns the same widget, so the buddy wiring to time1Label_ and time2Label_ stays unchanged.

Next I drop the three getters from the header. I still need to check which callers use them, probably just tests, and move those callers to findChild<QLineEdit*> with the new names. A test should check that each name resolves to exactly one QLineEdit, that each edit holds its initial value, and that the labels' buddies point at the right edits.